The source files mix brace placement and line-breaking styles. Short bodies sit on the same line as their `if`, function braces open on the signature line, and continuation lines are aligned to the opening parenthesis. The sources should be brought to one consistent formatting style so diffs stay clean and reviews don't trip over layout, with no change in behaviour.

In this file, `kindOf` and `regularArchiveToRead` open their braces on the signature line. Every `if` in `kindOf` puts its `return` on the same line. The long `CommandError` message is continued under the opening parenthesis of the call. The other files in the project are being reformatted to the same style. That style puts function braces on their own line, gives each `if` body its own line, and indents continuation lines by a fixed step instead of aligning them to the parenthesis. Applying the style here keeps the project uniform.

This is a layout-only pass. The order of the checks in `kindOf`, the strings it returns, its fallback "not a plain file", and the exact text of the "not a regular file" error stay exactly as they are. No test should need changing. The existing tests that check the error message for a folder or other non-regular archive should still pass unchanged, which confirms nothing moved except whitespace. I should probably also check that a formatter config is in place so the style is enforced.